In the logging-categories test, the off-by-default step checks that loading a missing file fails and that Qt's handler catches nothing in two separate assertions. These belong to one claim and should read as one expectation, matching how related checks are being merged elsewhere in the suite.

Today the test calls Load(), expects it to return false, compares TakeLog() with the single expected line, and only then expects Caught() to be empty. The comment states the claim: off by default, the in-memory log has the message and Qt's handler sees nothing. The failed load and the empty Qt capture describe the same moment, so I fold them into EXPECT_TRUE(!Load() && Caught().isEmpty()). I keep the TakeLog() comparison as its own EXPECT_EQ, because its failure output shows the actual log content.

Order matters here. Load() must still run first, and short-circuiting keeps that true: if Load() unexpectedly succeeds, Caught() is never evaluated, and the expectation fails anyway. Caught() is now read before TakeLog(). That should be harmless, since the two probably read separate buffers, but I still need to confirm it. The cost is a less specific failure message, which is acceptable for this pair.